Running tarnivel with "--version" or "--help" from a terminal does not print anything useful. Today any command-line text is read as an address, or as the /L directory switch. Those two exact words should print the version or a short usage text and exit. They should need no display and take no lock. Every other command line, including near-misses, must keep its old meaning.

Today commandLineText joins the arguments after the program name. classifyCommandLine then treats the whole text, case-sensitively, as None, as /L, or as an address to join. So "--help" becomes an address, and the program builds a QApplication and takes a lock before it fails. I want a pure helper that takes the joined text and a version string. It returns the text to print for exactly "--version" or "--help", and nullopt for anything else. runProgram calls it before the signal mask and QApplication, writes the answer to stdout and returns 0. Keeping the decision in a pure function lets the unit test pin it down without starting Qt.

Matching only the whole text, with no trimming or case folding, keeps this consistent with classifyCommandLine. Short forms like -v and -h stay out, so existing addresses aren't hijacked. The test should check the exact version line "tarnivel 9.8.7\n". It should check that the help text starts with the usage line and ends by pointing to the man page. It should also check that the empty text, "/L", padded, combined, miscased and short variants all give nullopt.